The preview pane's German texts have typos. The link "Datei Öffnen" capitalises the verb, which German does not do here. The loading status "PDF laden.. " uses two dots where an ellipsis belongs. Both should read as proper German, "Datei öffnen" and "PDF laden … ", because users see them every time a preview loads or fails.

Three strings are at fault. NoPreviewText and EncryptedPreviewText both end in the same link, "Datei Öffnen", with the verb wrongly in upper case. TimerViewTimer shows "<b>PDF laden.. </b>" plus the HTML-quoted file name in the status label before it opens the file. I'll fix all three literals in place. I'll use a real ellipsis character with a space on each side, so the bold part becomes "PDF laden … ". The code around them stays as it is: HtmlQuote on the name, ShowPreview, and the status reset to the bare name afterwards.

QStringLiteral should handle the non-ASCII ellipsis as it already handles "ü" and "ö" in these strings. That holds as long as the source file is saved as UTF-8. The preview pane test StatusLabelShowsLoadingThenTheName compares the first status text exactly against "<b>PDF laden.. </b>a&lt;b.txt". It has to expect the new wording, with the quoted name still following. Other tests or UI checks that match "Datei Öffnen" probably need a look too.